Instances started by the daemon run in its own cgroup and are ended only through their process group, so anything that leaves that group outlives the instance. The MemoryMax, CPUWeight and TasksMax limits in a launch configuration therefore cannot take effect. Each started instance should run in a cgroup of its own below the instances' cgroup folder (the daemon's delegated cgroup, or one given with --cgroup), with those limits applied. If there is no such folder, or the instance's cgroup cannot be prepared, the instance should still start, and the log should say why the limits or the cgroup were skipped. The cgroup should be removed again when a start fails or times out. Every started instance should also record a digest of the launch it was started from.

Right now `Spawn` moves the instance to `kLaunching` and arms the start timer. `LaunchResolved` builds the request and hands the launch to `spawner_.Start` with a callback that runs `LaunchFinished`. Nothing places the child anywhere, so it stays in the daemon's cgroup and the limits in `launch.limits` are never used. Ending an instance today means ending its process group, which misses any process that has left that group.

I add a helper, `PrepareCgroup`, and call it in `LaunchResolved` just before `spawner_.Start`. I pass its result to the spawner as an extra argument. The order matters: `launch` is moved into `Start`, so the limits have to be read first. The helper covers three outcomes. If `cgroups_` is not active, it logs that the limits are ignored, but only when `launch.limits.Any()`; otherwise the line would be noise. If `Prepare` throws, it logs that the instance starts without a cgroup of its own. In both of these cases it returns -1, and the launch goes on. Otherwise it takes the path from `PathOf(name, number)`, stores it in `instance.cgroup`, logs any non-fatal problems `Prepare` reports, and returns the descriptor `Prepare` gives back. The spawner probably puts the child straight into the cgroup through that descriptor. I still need to check in the spawner who closes it, and that -1 means "no cgroup" there.

I keep cgroup failures non-fatal instead of calling `StartFailed`. A host without delegation should keep working as before; it just loses the extra containment. Preparing the cgroup inside the launch path also means a failure there is caught in `PrepareCgroup` itself, not by the existing try block, and shows up in the trace.

Cleanup must follow the instance record. `LaunchTimedOut` erases the instance, so it first calls `cgroups_.End(instance.cgroup)`. `StartFailed` keeps a record when a pid exists, because a started but unwatched process stays listed under that pid. So I turn its condition into an early return when `pid != 0`, and only end the cgroup and erase the record when no process was started. `End` will be handed an empty path when no cgroup was prepared, and it must accept that. Elsewhere, adoption finds an adopted instance's cgroup and removes empty leftovers, and the status reply gains usage fields. In `Spawn` I also set `instance.launchDigest = LaunchDigest(server)`, so the status can report which launch a started instance came from.

Tests should cover these cases:
- With no cgroup folder, a launch that has limits logs the ignored-limits line, one without limits logs nothing, and both start with -1.
- With a folder, the instance's path is recorded and the child ends up in it.
- A `Prepare` failure still starts the instance, without a cgroup.
- A time-out or a failure before any pid exists removes the cgroup and the record.
- A failure after a pid exists keeps both.